The playback benchmark can only measure the player with its window on screen: the plain root view, or the player page opened over it. It cannot show how much CPU the app burns while playing with the window minimised. That is a common way to listen, and idle windows should cost next to nothing. I want the benchmark to also run with the player page open and the window then minimised, so that case can be compared with mpv on the same file. The usage message should list the new mode.

Today the tool takes FILE, SECONDS and an optional third argument. It opens the player page only when that argument is exactly "player". It starts the song, opens the page 500 ms later through root->openPlayer(false), and can run a paint census at 1.5 s. There is no way to leave the window while playback continues. So any paint or animation work that keeps going on a hidden window never shows up in the numbers.

I'll read the third argument into a mode string. Anything that starts with "player" turns on the player page. A mode that ends with "minimized" also minimises the window. "player-minimized" therefore gets both without a separate code path, and plain "player" behaves as before. I'll schedule container->showMinimized() at 1000 ms, after the page opens at 500 ms, so the page is really built and shown before the window goes away. Tying the timer to the container means it won't fire after the window is gone. Minimising at start-up would measure something else, since the player page would never have painted. The usage string and the header comment need updating, and bench/playback_cpu probably needs a run that passes the new mode.

With TAVIX_BENCH_PAINTS set, the census starts at 1500 ms, after the minimise. In the minimised case it should then count close to zero paint events. That is what a check should pin down: the reported paints for a minimised run should drop to nearly nothing. Whatever remains points at widgets that still repaint while hidden.